The UI and game-state code still uses form-designer names such as TForm1, Form2, Button3, FormCreate and ApplyAreaSize. These say nothing about what each widget does, so tests and benchmarks are hard to read. The names should describe their purpose and follow one consistent style across the code and its callers.

Right now the benchmark keeps a static TForm1 pointer. It calls InitResources, then FormCreate and CreateCompanions, and then, with each area size, it clicks window->Form2->Button3 and processes events so the board repaints. That only works if you already know that Form2 is the editor and Button3 is "generate". The same opaque naming shows up across the main window. Its control panel, buttons, toggles and board paint boxes are called GroupBox3, SpeedButton1 and PaintBox1, and game state uses fields like PlacedFleet and AreaSize. I'm renaming everything in one pass to descriptive camelCase: MainWindow, initialize, createCompanions, applyAreaSize, m_editorWindow->m_generateButton, and initResources. Aliases or wrappers would leave two vocabularies living side by side.

Nothing should change in behaviour. The offscreen platform default, the initialize failure path that returns 1, and the benchmark loop all stay as they are. The risk is a caller I forget to update. So the shell tests, the networked tests and the benchmark all have to move together, including widget objectNames that anything might look up by string. The existing tests for defaults, board and window sizes, and linking should keep passing unchanged in substance. That is the check that the rename is complete.